Loading a data packet costs memory in proportion to fields times rows, not to the size of the packet. A small packet that declares many fields and many rows giving few or no values can make the table hold far more memory than the packet itself, enough to exhaust the program on an input only a few hundred kilobytes long. The table should need memory that grows with what the packet actually contains. Reading values must behave as it does now: a missing value reads as null, an empty given value reads as an empty, non-null string, and attributes that name no field are ignored.

As I understand the loader, TDataPacketTable probably keeps, for every row, a slot for each declared field, whether or not the row gives a value. A packet with 5000 fields and 18000 rows of bare ROW elements then asks for tens of millions of slots, although the text stays well under 400 KiB. The cost comes from the product of the two counts, which the sender picks freely. I will confirm in the table code how rows are stored before I change it.

The fix I want is sparse storage per row: keep only the values a row actually gives, keyed by field, and answer null from Value for anything absent. I could cap the number of fields or rows instead, but that would refuse real packets that are wide or long, and it would still leave the product close to the cap. Sparse rows make memory follow the input, which is what matters. The public surface, Fields(), RowCount() and Value(row, name), should not change, so callers should not notice.

The edge cases are where sparse storage is easy to get wrong. An attribute given with an empty string must still be stored, so that Value returns a non-null empty QString and not null. An attribute whose name is not a declared field, such as x, must still be ignored and must not sneak in as a key. The first and last fields, F0 and F4999, must both resolve. The existing cases where a bad packet throws Error and leaves the table's earlier row count unchanged must keep passing.

The test builds exactly that sparse packet, asserts it is under 400 KiB, and measures heap growth across LoadDataPacket with mallinfo2, adding uordblks and hblkhd so that both arena and mmapped blocks are counted. It expects growth below 16 times the packet size, which leaves room for per-row overhead but fails clearly for fields-times-rows storage. It then checks the field and row counts, null for unset values and unknown names, the values set in the last two rows, and the empty-versus-missing difference. mallinfo2 ties the test to glibc, so I need to check that the build only targets that C library.